When a realtime or device-memory log window is opened, its playback works on the dashboard's own gauges. The copy that playback keeps is synced back into those gauges. So deleting or editing a gauge in that playback also changes the dashboard. Applying a template with saved gauge assignments writes into the dashboard's gauges as well. Saving a template or file carries the dashboard's current gauges, not what the window shows. Each such window should keep its own gauges, taken from the log's when the window opens. Playback edits, templates and saves should act on that copy, and a file window should keep using the file's gauges.

Today the log window has no gauge set of its own. SaveToFile, ApplyTemplate and TemplateManager all go straight to m_document->gaugeSet. For a file that is the right set. For the realtime or device-memory log it is the set behind the dashboard's gauge windows. The playback adapter patches this over by building its own CGaugeSet copy for the live log and pushing edits back to the log's set. That is why a gauge deleted in playback disappears from the dashboard too. The root cause is that the window has no stable set of its own. The playback copy is transient and lives in the wrong place.

My plan is to have the window own the copy. In the constructor, when the list is not LogWindowList::File and the document has a gaugeSet, I store doc->gaugeSet->Clone() in a new m_gaugeCopy. A single accessor, GaugeMap(), returns the copy if there is one and the document's set otherwise. Saving, applying a template and storing a template in the manager all go through GaugeMap(). Using one accessor, rather than branching on mode at each call site, keeps file windows unchanged. The playback adapter's private copy and its write-back can then go. The dashboard side needs a GaugeSetOf overload that takes an IGaugeSet plus the document, so the copy can be attached to the live document's channels.

One edge case is deleting a channel. The playbackChannelDeleted hook only reaches gauges when a playback is open, but the window's copy outlives any playback. DeleteChannel must therefore call m_gaugeCopy->DropChannel(slot) on its own, before the channel data is freed. Tests should pin down the following. In the template test, a File window's GaugeMap() is the document's set, while a DeviceMemory window's is a distinct copy. Applying the "Gauged" template fills only the set GaugeMap() returns. The document's set stays empty for the copy case. In the live-dashboard test, a gauge deleted in playback leaves the window's copy with one window while the dashboard still has two.